In a baseline-crossing project, new profiles are still named with the default "DAT_" prefix and are never entered in the project. Creating a profile only logs a pending note for this. As a result, the project's profiles cannot be told apart from ordinary ones, and the project does not track its own numbering. While such a project is running, each new profile should carry the project's name and be added to the project with the next profile number.

Today dCreateFiles builds the profile's files and then calls pending_skip to note that the baseline-crossing project step is missing. dDefineName picks the base name from the caller's prefix, or "DAT_" when that is empty. Nothing consults the project, so nothing ties a profile to it. CRadarData now holds a CPVProject pvp. The active project is identified by ProjN == 2 together with pvp.active. I'll put that test in one local helper so naming and registration cannot drift apart. When the caller gives no prefix, dDefineName uses pvp.name. An explicit prefix still wins, so other callers keep their behaviour. copy_text trims the name into the 5-byte pre buffer, which holds four characters, matching the 4-character project name.

In dCreateFiles I drop the pending include and the pending_skip line. After creation I call pvp.new_Prof(cur_name, count + 1, 0, 0, 0), only when the project is active. I place it outside the block that creates the markers and GPS files, so the mt_DeleteFiles cleanup still runs after it. The error paths return earlier. I still need to check that count is the number of profiles that dDefineName returns with the prefix.

A test should cover three things. First, an active project with ProjN 2 yields names that start with the project name, and each profile is registered with count + 1. Second, an inactive project or a different ProjN keeps "DAT_" and registers nothing. Third, an explicit prefix is never overridden.